The date converter tests have grown into one long table, kept outside the test, in which many rows test the same thing. There are several dd-mon-yyyy rows that differ only in the year or a trailing time, and repeated dotted, slashed and free-form rows that take the same path. The table is tiring to read, and new rows tend to pile on instead of covering something new. I want it cut down to one representative for each layout and each reason a text comes out "Unknown". Every behaviour the tests pin down today should still be covered, and the hostile-input test should be tighter.

Today the file declares a Case struct and a kCases array at namespace scope, and ReadsEveryLayout loops over it, comparing converter's output with the expected string and reporting the input on failure. Grouping comments split the table into dd-mon-yyyy, weekday month day year, day/month/year, year-month-day, dotted, free forms and yyyymmdd. NeverFailsOnHostileText keeps its own named array of short or odd inputs. It checks that each output is either "Unknown" or 8 or 10 characters long. It then feeds a 100000-character string of fives.

There is no bug behind this. The need is size and noise. Many rows differ only in ways that probably send the text through the same route in converter. Examples are "05-mar-2010", "05-mar-10" and "05-mar-2010 12:00:00", or "05/03/2010" next to "05/3/2010". Keeping all of them makes it hard to see which rows guard a real boundary. So I keep one row per distinct behaviour and drop the rest. The timed dd-mon row shows both the layout and the time being cut off. "31-dec-99" replaces the four-digit December row, so the two-digit year case is still covered. "wed mar  5 10:11:12 2010" keeps the double space and the time, and the gmt row keeps the two-digit year variant of that layout. Among the dropped rows is "wed mar 05 2010", which has no time. Before I lose it I should glance at converter to confirm that the no-time form does not take its own branch.

The rows that mark edges stay. These are "05-xyz-2010" and "123 mar 05 2010" as rejections, "05.03.2010 10:00" and "5.123.2010" for the dotted form refusing extra text and a long month, and "32.1.2010", which I now place with the other dotted rows. The "13/13/2010" row and its comment stay, because that length check comes before any day check. I also keep "13/1/2", "march 5", "31 february 2010", the tab-prefixed slash form, the blank and empty texts, and "20100305" with "2010030x". I drop "abcdefgh" because "2010030x" already shows that a non-digit in the eight-character form is rejected. The US-style "3/25/2010" and "sunday, march 7, ..." also stay, because they are the only rows for those free-form variants.

On structure, I move the table inside the test as an anonymous const struct. It is used in one place, so a named Case type at namespace scope only adds clutter. I considered keeping kCases but trimmed. A local table reads better and matches the form I am using for the option-box cases elsewhere. The failure message still carries the input, so a failing row can be identified.

For the hostile test, I put the inputs straight into the range-for as a braced list, and I build the huge string inline in the EXPECT_EQ. The inputs, the 8-or-10-or-"Unknown" check and the expectation for the huge string stay exactly as they are. Only the temporaries go. I also put the namespace's opening brace on its own line to match the brace style of the test bodies.

What the tests must still pin down after the cut is every layout's accepted form, the two output widths (10 characters for the weekday and day/month/year layouts when they carry a four-digit year, 8 for the rest), each listed rejection, and the guarantee that short or absurd text never produces output of another length. Nothing in converter itself changes, so the surviving rows should pass as they do now.